The test file for the "more apps" pane (record parsing, the fetcher, ordering of excluded and featured apps, the list pane and the thumbnail cache) does not follow the project's code formatting. It has lines that run past the column limit, brace lists packed several items to a line, `&&` at the start of continuation lines, and an empty loop body written as `{}` on one line. The neighbouring sources and tests are being brought into the same style at the same time. I want this file to match the formatter's output with no change in behaviour, so later changes show only real edits.

Today the file is correct but hand-laid-out. The `record` helper builds its QJsonObject with four keys on one line and the fifth below it. `fetch()` breaks its two `QTest::qWaitFor` calls with `&&` leading the second line. Several `QTest::newRow` data rows, the `orderedApps` comparison and the two `selectionModel()->select(...)` calls in the pane test are single long lines. In the batching test, the loop that drains held requests is `while (m_server->releaseOne()) {}`. None of this is wrong, but it is not what the formatter produces. Every future edit near these lines will therefore pick up unrelated whitespace noise.

The cause is simply that this file, like the view controller and the other test files that change with it, is not laid out as the formatter would lay it out. The controller has the same symptoms: one-line accessor bodies, a long conditional in the model's `DecorationRole` branch, and a constructor initializer list laid out one member per line. The other tests have an include that is out of alphabetical order and long data rows. I want to treat them together, since they all come from the same gap.

I plan to run the project's formatter over the file rather than touch lines by hand. Hand-wrapping might look similar, but it would drift from the tool's choices on the next run, for example whether to put `<<` chains under the first operand or break after `newRow(...)`. Accepting the tool's output, including breaking after the binary operator and expanding the empty while body onto two lines, keeps the file stable under repeated runs.

The main thing to guard is that nothing semantic moves. The QJsonObject and QJsonArray initializers must keep their keys and elements in the same order, because the lookup test relies on the position of the software records among the others. The `&&` between the two waits must still short-circuit, so the fetcher's release is awaited only after it has answered. The huge-body row must still build a buffer of `MaximumAnswerSize + 1024` spaces, and the "50 MB announced" row must keep `qint64(50) * 1024 * 1024`. In the plain text decoder test elsewhere, the formatter splits adjacent string literals such as `"\xef\xbb\xbf\xef\xbb\xbf"` and `"abc"` onto separate lines. That split is harmless because they stay separate literals, so the hex escape still cannot swallow the following letters. The same holds for the length argument that comes after "a\0" in the UTF-16LE row. I'll check that the formatter keeps such pairs apart and never merges them.

Nothing else in the project should need to change for this file. The test helpers it calls (`answer`, `app`, `ids`, the server's `hold` and `releaseOne`) keep their signatures. The sibling files get the same treatment in the same pass, so the style is uniform and the include reordering in the other test file is also just the tool's sort.

No new test is needed, since behaviour does not change. What pins this down is that the suite builds and every existing case, including every data row, passes exactly as before. A second run of the formatter on the file should leave it untouched.